The mixer tests that drive a private sound server through ALSA, changing volumes from outside with amixer and pactl, run under a generic fixture name. Nothing in that name says they depend on a live server and on real time passing. So a run can't pick them out or leave them aside by name, for example on a busy machine or when only the quick, self-contained tests are wanted. Their suite name should say that they run in real time, so filters can select them, and the tests themselves should stay as they are.

Today the fixture class `AlsaMixerTest` sets up a private sound server. Its SetUp collects a `problem` string, probably to skip when the server cannot be reached. The fixture holds three TEST_F cases: the volume tree following outside changes, levels being read and set to full, and the mixer following the chosen devices. All three shell out to amixer or pactl and wait for events from the server. That makes them slow and sensitive to machine load in a way the fake-environment tests above them, such as `MixerEnvironment`, are not. Under the name `AlsaMixerTest`, a filter cannot tell them apart from ordinary unit tests.

I am renaming the fixture to `AlsaMixerRealTime`. The suite name is what gtest filters match on, so the pattern `*RealTime*` then selects or excludes exactly these cases. I considered two alternatives. A DISABLED_ prefix would hide the tests entirely. An extra environment check in SetUp would put policy into the test itself, and the `problem` mechanism probably already covers the case where the server is missing. The name is the lightest marker and needs no new machinery.

Since TEST_F takes the fixture class as its suite, every TEST_F using the old name has to change with the class: all three here. Otherwise they fail to compile. Test bodies, SetUp and members such as `controlEvents` stay untouched. Any script, CI filter or documentation that names `AlsaMixerTest` still needs a look, since it would otherwise silently match nothing. To check the change, I will list the tests and confirm the three cases appear under the new suite name. I will also confirm that an exclusion filter on RealTime leaves the remaining mixer tests running.